The polygon primitive's borrow mode keeps the caller's point arrays and later writes into them through SetPoint and SetLine, yet the creation interfaces accept them as read-only. A caller can pass genuinely constant data that then gets modified. The signatures should state honestly that the arrays may be written.

Right now D3DPolygonPrimitive::SetPoints and DisplayManager::CreateD3DPolygonPrimitive take const int32_t* xs and ys. With borrow set, SetPoints keeps the caller's arrays through a const_cast into xs_ and ys_, and SetPoint and SetLine later write through those pointers. The const in the signature is therefore a false promise. A caller passing a truly const array, such as one in read-only storage, gets undefined behaviour with no warning from the compiler. Without borrow, the points are copied into ownX_ and ownY_, so nothing is wrong on that path.

I'll drop the const from both signatures and the declarations, so the const_cast goes away and xs_ and ys_ take the pointers directly. I'll also extend the header comment to say that SetPoint and SetLine write into borrowed arrays. The other option, copying even when borrow is set, would defeat the point of borrowing. The tests that pass const arrays need non-const ones now. Other callers of CreateD3DPolygonPrimitive that pass const data still need a look. The null-argument check should still return kPointsBadArgument.